The horizon and twilight event functions in the extension return plain (Instant, kind) tuples. Callers have to unpack them by position. Meanwhile the Python side of orbyx_ext._horizon declares NamedTuple result types, HorizonEvent and TwilightEvent, whose fields carry names. The returned items should be instances of those classes, so that `.instant`-style field access and the documented types work for what the functions actually return. It must stay cheap for long spans with many events. Each event should not cost a Python-level constructor call, and each event should not allocate a fresh kind string.

Right now `new_event_list` builds a list where each element comes from `PyTuple_Pack(2, instant, name)`. So every event is a bare 2-tuple. For each event the loop also calls `kind_name(events[i].kind, twilight)` and allocates a new str with `PyUnicode_FromStringAndSize`. Both `horizon_events_function` and `twilight_events_function` route through this helper, passing only the `twilight` flag. They differ only in which names `kind_name` gives back.

The goal is to return instances of the NamedTuple classes that `orbyx_ext._horizon` defines. The obvious approach is to import the module, fetch the class and call it with two arguments per event. But that runs the NamedTuple's generated `__new__`, a Python frame per event. A NamedTuple is a tuple subclass, and its generated constructor ends up in `tuple.__new__(cls, iterable)`. So I can fetch `tuple.__new__` once and call it with the result class and a packed 2-tuple of fields. That gives the same object without the Python-level constructor. I'll add a small `result_class(name)` helper that imports `orbyx_ext._horizon` and gets the attribute. `new_event_list` will take the class name, so the horizon path passes "HorizonEvent" and the twilight path passes "TwilightEvent".

For the kind strings, I'll make the four names once per call, one each for Rise, Set, UpperTransit and LowerTransit. Then I index that small array by the event's kind cast to `std::size_t`. This relies on the enum's underlying values being 0 through 3 in exactly that order. I need to confirm that against the declaration of `DiurnalEventKind`; if the order differs, events would get the wrong names silently. Writing the `KINDS` array in the same order keeps the mapping visible. Every error path has to return nullptr with the Python error already set. With `PyRef` owning `names`, the class, `make`, `list` and `fields`, early returns release everything. `PyList_SET_ITEM` steals the event reference, as before. The import runs on every call, but after the first call it is a cheap lookup in `sys.modules`. If the module can't be imported, both functions raise instead of returning tuples. That is acceptable, since the types live there.

Because the elements are still tuples, code that unpacks `(instant, kind)` keeps working. Equality with plain tuples also holds. What changes is `type(...)` and the availability of named fields. I still need to check that the Python module defines both classes with exactly two fields, in the order instant then kind. It should also declare no custom `__new__` whose behaviour would be skipped. Any stubs or docs that describe the return type should name the classes.

Tests should pin down four things. First, each returned element is an instance of `HorizonEvent` or `TwilightEvent`, respectively. Second, the named fields match positional unpacking. Third, the kind strings are correct for each enum value, in both the horizon and the twilight vocabulary. Fourth, an empty span returns an empty list. A test that equal kinds within one result are the same object would lock in the shared strings, though that is an implementation detail I may not want to assert.